Today the library can only exchange reports on request: read the current input report, read or send feature reports, send an output report. It cannot wait for the input reports the controller sends by itself on its interrupt-in pipe. The guard service therefore has to poll the board, which costs wake-ups and control transfers even when the board is idle. I want the library to be able to wait, with a timeout, for the next input report the controller sends. The wait must not disturb the window or the CLI using the same board. It must also fit the rule that callers still work with the vendor's four-function library.

Today the public header declares the vendor's four functions. It also declares two extensions, Redi_EnumerateControllers and Redi_LastFailure, which callers look up at run time under REDI_ENUMERATE_SYMBOL and REDI_LAST_FAILURE_SYMBOL so that the vendor's library can still stand in. I am adding a third extension in the same style: a symbol-name macro, the exported declaration and a function-pointer typedef. The comment above the extensions says they are looked up under their REDI_*_SYMBOL names, so it does not have to list each macro.

The contract is Redi_ReadInputReport(deviceName, report, length, timeoutMs). A timeout of 0 means only a report that is already queued, and a negative timeout means no limit. It returns 1 when a report is copied, 0 when none came in time, and -1 when the device failed, with Redi_LastFailure giving the reason. The buffer uses the same layout as Usk_GetCurrentInReport_a, with byte 0 as report ID 0. Re-plugging behaves as it does for the four functions: the same board is found again and a different board is never adopted.

The wait must not take the exchange lock. If it did, a blocking wait would stall feature exchanges from other threads. The kernel gives every open descriptor its own copy of each report, so reading on a separate handle per thread takes nothing away from the window or the CLI. A shared handle would be worse, because a read could swallow the reply another thread is exchanging for. The implementation therefore gets a mutex in State taken by guarded(), plus thread-local input handles.

Tests should cover several cases. A quiet device should return 0 at timeouts of 0, positive and negative. A device that fails its read, or that is gone, should return -1 with a failure message. A replaced board should not be adopted. The test harness needs a "wait" step and a "quiet" device word for these.